When a copy contains a file with several hard-linked names and its folders lie deeper than PATH_MAX, the names come out as separate copies instead of links to one copy. Deep trees should keep their hard links the same way shallow ones do.

Right now the copy job remembers each multiply-linked file by the full destination path in `dpath_`. It then calls linkat with AT_FDCWD on that path. Once the path is longer than PATH_MAX, the kernel refuses it, and linkToEarlierCopy silently falls back to a plain copy, so the hard link is lost. I could try chdir tricks or shorten the string, but the walk already works with folder descriptors. So I'll store the path relative to the destination folder, keep `destFd_` open while the walk runs, and reach the earlier copy's folder one name at a time.

In this header that means giving Fd a `release()` and declaring `openParent`. Each step opens with O_PATH | O_DIRECTORY | O_NOFOLLOW, so no link is followed on the way, and empty components between slashes are skipped. The recording side only stores an entry when `dpath_` is longer than `destFolder_`, to avoid a bad substr. A linkat failure from an unsupported filesystem or EMLINK should mark MissingLinks rather than pass unnoticed. The test should build 25 levels of 200-character folders and check that both names in the copy share an inode and have size 2.